Some inputs still make qorvan run for minutes or eat gigabytes. The cases are drawings with tens of thousands of CSS classes, hatches with hundreds of crossing loops, piles of overlapping filled shapes, and dash patterns with near-zero lengths. Building a library of a hundred thousand slides is also slow. Salvage can write a library larger than the store accepts. Each of these should finish inside the memory and time bounds that docs/reliability.md promises, with a clear warning or error. Duplicate entry labels should be reported with the line where the label was first given.

The bounds suite already checks that malformed inputs stay inside the limits in docs/reliability.md, for example directory entries at the last byte of a file. What it does not cover are inputs that are valid but large. Each of these has cost minutes or gigabytes. I want one test for each kind, built from a fixed seed inside the test, so nothing has to be checked in and the runs repeat exactly.

The drawings go together in one test that loops over a small table of cases. There is a style sheet with 40000 classes used by 40000 lines, which probably means class lookup should not scan the whole sheet for every element. There is a DXF solid hatch with 200 random four-point loops. There are 500 and 1000 random quadrilaterals in one path, where every edge crosses hundreds of others. There is a dash array of 1e-9 and 1e-9. Each case has to exit with status 0 and a peak under 120 MiB times MEMORY_SCALE. The quad pile is the interesting one. I expect 500 quads to fill normally. At 1000 quads the number of crossings is about four times as large, and that should go past the cutting budget for a slide. In that case I want the area drawn as outlines, with the warning "1 filled area(s) drawn as outlines", and not a long stall. The dash case should warn "1 dashed stroke(s) drawn solid" and not emit billions of segments. For the cases with no expected warning, I assert that the word "outlines" does not appear. That way a budget set too low shows up as a failure and not as quietly degraded output.

I considered putting a hard cap on path or loop counts at parse time. That would reject real drawings. A budget on the work done, with fallback to outlines, keeps the output useful. The exact threshold needs a look in the fill code so that 500 quads stays under it and 1000 goes over. If it does not separate the two cleanly, the test has to change, not the drawing.

Salvage has a similar problem at the library limit. A library holds 200000 slides. Damaged input with 200001 back-to-back slides and no directory currently produces an .slb that the store would then refuse. Salvage should recover all the slides, report "200001 slides recovered, more than a library holds (200000): saved.slb not written; -d DIR writes them as files", exit with 1, and leave no saved.slb behind. The input is about 200001 small slides, so I reserve the string first to keep the test itself fast.

Building from text with 100000 entries and 100000 slides should finish, and list should then show 100000 lines. The slow part is probably checking each new label against every earlier one. Fixing it with a map from label to first line also gives a better error: "twice.txt:4:7: entry 1 is already given on line 2". The column 7 points at the label on the repeated line. I pin that exact text down so the faster lookup keeps the line number of the first occurrence and does not report the latest one.

The tests use the existing measured, slideHeader, Bytes and countLines helpers and the Bounds fixture's tmp. The quad generator is the only free helper I add, because two cases share it. The other changes go in the fill, dash, style, salvage and build code, and the reliability document may need its limits restated to match.